Today the encoder can only write a tree that is already fully built in memory. For large documents, callers want to hand the encoder a root whose arrays and objects stand in for contents they have not loaded yet. The encoder should then pull each level in only when it reaches it, and release it once that level is written. The text and errors must be the same as for the fully built tree. If the provider declines to supply a level, the encoding should fail cleanly with an abandonment error.

Right now the Encoder works only from the Value it is handed. write_object reads object.as_map() directly and returns early when the map is empty, and the constructor takes just the output buffer and the settings. A container whose contents live elsewhere has no way to be expanded. I want encode_into to accept an optional provider, defaulting to null so existing callers are unaffected, and pass it to the Encoder. There it opens a deferred container one level deep, just before its members or elements are needed.

The opens and closes have to nest, and a close must never be missed on any failure path. So I'll wrap what was opened in a small non-copyable holder whose destructor calls close(). The provider's storage then lives exactly as long as the write of that container. A non-deferred value is copied straight into the holder and never triggers a close. A missing source, or a source whose open returns false, becomes ToonError::Kind::Abandoned.

In write_object the emptiness check should move to object.size(), because a deferred object still reports its size without being opened. The open comes after the column check, so a failure there opens nothing. The same treatment is needed for arrays. The table path probably needs the fields map and per-row checks passed around explicitly, since rows may be deferred too; write_table and a row helper change accordingly.

The fuzz test should defer every container through a mirror source and compare the result against the direct encoding. It should check that open and close stay balanced after every run, including failed ones. It should also give up at an arbitrary open count and confirm the encoding is abandoned without leaving a level open. Each level should be freed on close, so any read after close surfaces as a use after free.